Sending the export file to the FTP server fails in ways users cannot act on. When the server is down or unreachable, the upload hangs for the system's full timeout, which can be minutes. When it fails, the message is libcurl's raw English text, not something a cashier or administrator can read. The login and commands also always go unencrypted. Uploads should give up within seconds. Each failure should say in Russian what went wrong, such as the server not found, a wrong password, or no folder access. There should also be an FTP setting for TLS encryption, with an optional certificate file.

Right now FtpPutFile configures the handle with no proxy, IPv4 only and no connection reuse, then calls curl_easy_perform. Any failure other than a cancel goes to check(code, errorBuffer). That function throws a TqxfError holding only the error buffer, or curl_easy_strerror if the buffer is empty. No connect or response timeout is set, so a silent server blocks until the operating system gives up. FtpTargetFromSetup copies only host, port, user, password and directory from the setup, so the upload has no way to know about encryption.

For the messages, I want a function that maps the CURLcode to a sentence naming the server as host:port and saying what happened. Resolve failures point at the host name in the FTP settings. Connect failures mean the server is not answering or the port is closed. Timeouts quote both configured limits. A login refusal and a folder access refusal get their own texts, and the folder text names target.Dir. Upload, disk-full and write errors become "the server did not accept the file". A quote error means the rename from the temporary name failed. Active-mode PORT/ACCEPT failures point at the firewall. The TLS failures are split out, and garbled replies and dropped connections are grouped together. A local read error has its own text. Anything else falls back to a generic line with the numeric code. check keeps libcurl's text, trimmed, in parentheses after a line break so support can still see it, and it still falls back to curl_easy_strerror when the buffer is empty. Because of that, check now needs the target. The cancel path, CURLE_ABORTED_BY_CALLBACK, stays as it is, ahead of check.

For timeouts I add ConnectTimeoutSeconds and StallTimeoutSeconds to TFtpTarget. The connect limit goes to CURLOPT_CONNECTTIMEOUT. The stall limit covers three things: the server response timeout, the accept timeout for active mode (in milliseconds), and a low-speed rule of 1 byte per second sustained for that many seconds. That catches a transfer that stops moving without killing a slow one. Their default values live with the struct and still need picking there.

For TLS I add UseTLS and CAFile to the target, and FtpTargetFromSetup fills them from new setup fields ftpUseTLS and ftpCAFile. I use CURLUSESSL_CONTROL with AUTH TLS, not CURLUSESSL_TRY. With TRY, a server that refuses TLS would silently be logged in to unencrypted, which is the very thing the option is meant to rule out. I don't use CURLUSESSL_ALL either: protected data connections failed in libcurl 7.88 against servers that do accept them, so only the control channel is encrypted. The CA path is encoded with QFile::encodeName into a local that outlives perform, and CURLOPT_CAINFO is set only when it is non-empty.

Elsewhere, the setup's readIni defaults ftpUseTLS to true only when no host is configured yet. Existing installations keep working unencrypted, and new ones start encrypted. writeIni writes ftpCAFile only when it has a value or already exists, and when the file holds a password it is saved owner-only. The TLS-failure message tells the user to clear "Шифрование (TLS)", so the FTP settings dialog needs a checkbox with exactly that label. It probably also needs a field for the certificate file; that still needs a look.

Tests should pin down the following. Each grouped code maps to its sentence. The fallback includes the numeric code. The thrown text is the sentence, a line break, then the detail in parentheses, using curl_easy_strerror when the buffer is empty. FtpTargetFromSetup carries UseTLS and CAFile through. On the setup side, ftpUseTLS defaults differently depending on whether a host is already set. A test against an unreachable address should fail within roughly the connect limit, not minutes.